On a two-dimensional model, the supports block of the deck leaves out every held rotation. A rotation about Z held on a wire body's node is lost. Such a rotation should be written as component 6 under the Fixed Rotations banner. Nodes of plane elements should still hold no rotation.

CollectSets now adds the three Fixed Rotations sets (C 4, C 5, C 6, one per slot from kRX to kRZ, each from HeldRotationNodes) only when the context is not twoDimensional. The comment assumes a 2D deck holds no rotation because its fixed supports hold only two components. That holds for plane elements, but a wire body in a plane model carries a rotation about Z. A fixed rotation about Z on its nodes should still reach the deck. Because of this guard, it is dropped silently.

I plan to remove the guard instead of special-casing slot kRZ in 2D. In a two-dimensional table RX and RY are kept inactive, so HeldRotationNodes should return nothing for them. Only C 6 would then appear. I still need to confirm that empty sets write no banner. Nodes that carry no rotation, such as plane-element nodes, should also give nothing for RZ. The 2D writer test should pin this down. Marked wire nodes 3 and 5, the symmetry region on node 3 and a fixed rotation about Z on nodes 4 and 5 should give exactly "FIX NOEUD I 3 C 6" and "FIX NOEUD I 5 C 6", and node 4 should not appear.